When I edit code that only the enum's source compiles, every file in the application that includes the enum's header rebuilds. That code sits inside the header between "#ifdef ENUMGEN_SOURCE_<Name>" and its "#endif". Nothing else needs it, but it still changes the header's text and so its timestamp. I want a way to also write each header, with the registry files, into a separate include folder. The application would include that copy, which leaves out those source-only parts. Then a change there would leave the copy, and what includes it, untouched. Cleaning stale files should cover that folder too.

Today each enum gets a header and a source. write fills both from the templates and hands them to writeOutput, which probably skips an output whose text is unchanged. The header carries blocks guarded by #ifdef ENUMGEN_SOURCE_<Name> that only the enum's own source defines and uses. So any edit inside such a block rewrites the one header everyone includes. The cause is that one file serves two readers. The fix is a second, filtered copy of the header written into an include directory. Because it goes through the same writeOutput, an unchanged copy should stay as it is. I add includedHeader, which strips the blocks, and writeIncluded, which fills the header with fillOutput and writes the stripped text to outputPath(run->dir, type, ".hpp").

For the stripping I scan line by line with a small directive parser. It skips leading blanks, then '#', then more blanks. It takes the lowercase directive name and trims the rest, including a trailing '\r' or '\n'. The guard has to match exactly: "ifdef" with rest equal to the macro. On a match I walk forward counting depth over if/ifdef/ifndef and endif. The block is dropped only when its own endif brings the depth to zero. Running a real preprocessor would cost more than this.

The edge cases decide what stays. If the guard has an #else or #elif at depth 1, dropping the block would lose the else branch, so it is kept whole. The same goes for a block with no closing #endif. Either way, scanning resumes after the lines already walked, so each line is looked at once and a guard nested inside a kept part is not revisited. A nested #ifdef of the same macro inside a dropped part simply goes along with it.

Elsewhere, the option parser needs --include-dir, normalised with a trailing slash when not empty, and rejected together with --lsp. The usage text and --remove-stale also have to cover that folder. The generate flow must call writeIncluded and copy the registry files. A test should pin down that a simple guarded block vanishes, along with its nested conditionals and CRLF line ends. It should also check that blocks with #else or #elif, or without an #endif, remain byte for byte, and that a different macro name is left alone.